The track drawing is heavier than it needs to be. The run before and after a combine is sampled into stored point lists and drawn at full density. The rest of the track drops samples only from segments so small that their whole extent fits inside a dot, so long, nearly straight segments still emit every sample. I want both views to drop any sample that the drawn line already passes within a dot's width of, for the run as well as the rest. Nothing visible may move. The frames should also say how their coordinates map onto the page, so a test can confirm that every sample still lies on the drawn lines.

Today `DrawTrack` samples the run before and after the combine with `SamplePath` into vectors. From them it builds plan and elevation point lists, and it uses those lists four times: to size the focused views through `BoundsOf`, to find the profile window, to draw the run with `Draw`, every sample kept, and to place the marks at the ends of the run before in the profile. The rest of the track is streamed by `RestPainter`. That class reduces a segment to its first sample only when `DrawnSamples` finds the segment's box has a diagonal of at most `kDotSize`. In the plan that box is the control-point hull. In the profile it is the span of sample lengths against the range of control-point heights. This is correct but timid: a long straight segment has a large box, so all of its samples are kept even though a straight line between segment starts would trace it exactly.

The rule I want is flatness, not smallness. A segment may be drawn by its first sample alone when the line from that sample to the next segment's first passes within `kDotSize` of every sample. In the plan I decide this before sampling, because a segment that misses the frame should not be sampled at all. The curve lies in the convex hull of its four control points, and the two ends sit on the chord, so no point of it lies further from the chord than the farther of the two inner control points. A point-to-segment distance, plus twice the single-precision rounding margin that `HullOf` already grows the box by, scaled by the plan's `scaleX`, gives a safe bound. Using only `scaleX` is probably right because the plan mapping keeps its aspect ratio, but I should confirm that. In the profile, all samples are already computed while the profile is open, so I can test each mapped sample against the mapped chord directly. The chord's far end gets the length that `PathLengthCounter` will give it, so the same sum is used. I write the comparison as a negated `<=` so that a NaN sample counts as not flat, and a non-finite hull leaves `flatInPlan` false.

I am not adding a second decimation path for the run. Instead I make the painter general, renaming it `CurvePainter`, and draw each run curve as a single range through it. The run then gets the same clipping, frame-following and flatness treatment as the rest. Its extent still has to be known before the views exist, so I stream the run once more, collecting the plan box (together with the handles), the elevation box, the profile start and end marks of the run before, and the length where that run ends. That length replaces `startLength + PathLength(runBefore)` as the start of the rest's last range, and the running sum matches. Nothing of the run is stored now.

`ProfileWindow` used to filter run points by length, but the window it is given spans the whole run grown on both sides. So adding the run's elevation box whole is equivalent, provided that box is only used when it actually holds a finite point. An empty run must not drag the window to the origin. Without an overlay the extent stays default, and the run ranges are probably empty. I need to check that `DrawRun` then contributes nothing and that the rest's start length remains zero.

So that tests can check the output, `ViewportMapping` gains a `placement()` that states its mapping as an offset and a scale, with a negative scale where y is flipped. `Frame` carries that placement, and `DrawView` fills it in. `DrawView` now takes ready-made polylines for the run, so the `combined` flag goes away.

The test should map every sample of the plain track, the run before, the run after and the rest through each frame's placement. Every sample that lands inside the box must lie within the drawing tolerance of the polyline of its style, and at least one sample must land inside. It should cover a track with sharp turns and long segments, and a long smooth path whose profile swings, because that is where flat and non-flat segments alternate.